Printing to a real CUPS queue always sends our own paper name as the media option, such as "A4". The only exceptions are two photo sizes that have hard-coded custom strings. The queue's own media names are ignored, and choosing borderless printing has no effect on the media sent. Jobs should carry the media name the queue itself advertises for the chosen paper, and should use its borderless variant when the user asks for borderless.

Right now cupsMedia takes only a paper name. It maps "10 x 15 cm" and "13 x 18 cm" to Custom.100x150mm and Custom.130x180mm and passes every other name through unchanged, so A4 reaches the job as "A4". The papers now come from the printer's own description, and a paper can offer a borderless variant. The fix should therefore take the whole PhotoJobOptions. When margins are Borderless and the paper has a borderlessMedia, that is what gets sent. Otherwise the paper's media is sent, falling back to its name when media is empty. The fallback keeps papers without a queue media name working.

I am choosing to pass the options instead of adding a second parameter because the decision depends on both the paper and the margin choice. The declaration in the header changes to match, and it needs PhotoJob.h. The call in start() changes to pass options. The CUPS test should expect "iso_a4_210x297mm" instead of "A4". It should also pin down that a PPD's borderless 4 x 6 paper reaches the job as its borderless media.